The random-edit test only checks every tenth action that a saved document loads back, and even then it compares only which references share values, not the tree's shape. A save that puts nodes in different places, or loses a value that was taken away, goes unnoticed, and a failure can surface up to nine actions after the edit that caused it. Every action should be followed by a save-and-load check that compares the whole shape and sharing, so the failing action is pinpointed and shape mismatches are caught.

Right now `playSession` calls `roundTripProblems` only when `i % 10 == 9`. That function compares `sharingOf` on the base and on the loaded document. The comment above it says shape was left out on purpose: loading applies the insertion rules, which may add an empty left-hand side to a relation built by a drop. So the check is both sparse and weak. A shape bug is missed entirely, and a sharing bug is reported several actions late, which makes the recorded history harder to shrink.

The gap between the live tree and the saved one seems to be a reference whose value has been taken away. The file keeps an empty field in its place, so the loaded tree has a node the live tree lacks. Rather than weaken the comparison, I render the live tree the way a file keeps it: `sharedForm` with `asSaved` lists a missing core as `field ""`. I call it with `true` on the base and plainly on the loaded document. `sharedForm` already numbers references by first appearance and lists each value once, so it covers sharing as well as shape, and `sharingOf` is no longer needed here. I should check whether a drop-built relation still loads with an extra left-hand side that `asSaved` does not predict. If so, the new check will flag it, which is what we want now. The message prints both forms, so a mismatch can be read at a glance.

Running the round trip after every action costs more per session, but sessions are short unless `VELMOR_RANDOM_EDITS` raises the count. The header comment needs updating to match. A test should show that a document with a reference emptied by a cut compares equal after reload, and that any action leaving the tree misplaced fails at that exact action.